The hero code needs to ask its map a number of questions: arena layout and camera, the boss and gunslinger positions from the actor pool, slash bookkeeping, the story hint, and the hero's own effect spawns. Today the map interface either lacks these queries or makes them pure virtual. That forces every map, including a small test double for hero tests, to implement the full set even when a place never uses them. The wanted outcome is that hero tests can run against a lightweight fake map, and that places override only the answers that differ from a plain default map.

Right now `Map` declares `arenaNumber`, `hasRightMargin` and `isFixedCameraArena` as pure virtuals among the level-facing queries. It has no way for the hero to ask for the first boss's type code, whether a gunslinger stands left or right of the view's centre, to clear slash points before a new slash, to drive the story hint, or to spawn its landing, leap, running-dust and slash-start effects. The hero being written against this interface needs all of these. A fake map for the hero tests would otherwise have to stub every one.

I am grouping these into one block as ordinary virtuals, each with a neutral default. The defaults are no right margin, a moving camera, arena 0, boss code -1 meaning no boss, no gunslinger on either side, an idle hint, and empty bodies for the slash, story and effect hooks. I am not adding more pure virtuals, because that would only grow the boilerplate each place and the test fake must carry. The defaults describe the base map. Real places override where they differ. The test fake overrides `hasRightMargin` and `isFixedCameraArena` with settable fields, and records the effect kinds it cares about.

Moving `arenaNumber`, `hasRightMargin` and `isFixedCameraArena` out of the pure block changes their contract. Any map that used to implement them still compiles, since an override of a non-pure virtual is fine. But a map that forgets one now silently gets the default instead of a compile error. I should check each concrete map to confirm it still overrides these where its behaviour differs, especially `arenaNumber`, which the old comment tied to the level number plus the current arena. A default of 0 is only right for the base map. The effect kinds 1, 2, 3, 4 and 6 sit beside the existing pure 5 and 8 to 13, so the numbering stays consistent.

Tests should pin a few things down through the fake. The hero respects a right margin and a fixed camera when the fake reports them. The hero calls the expected spawn hooks, for example kinds 5 and 8, which the fake records. A map with no overrides yields the documented defaults, such as boss code -1 and an idle hint.